The literal reference implementation of the compartment model still uses the old out-parameter interface. Flows are returned through a rate reference, a vent-flow array and two string_view flags, derivatives are written into an output State, and the whole run mutates a Calculations object and an end-message string. The fast model has moved to value-returning interfaces. The literal header should match them so that differential tests and tools can call both models the same way.

Today the literal header declares CompartmentFlows as a void template. It fills a Rate&, a VentFlows and two std::string_view& flags, with extern instantiations for double and float. CompartmentDerivatives writes into a State& dydt, and SimulateCompartment takes Calculations&, the question callback and a std::string& for the end message. Callers read y[0] and y[1] as interface height and layer temperature. The fast side now includes "compartment/model/model_run.h" and returns a ZoneFlows<Rate> carrying HeatReleaseRate, Vent, AirFlag and RegimeFlag. State has named InterfaceHeight and LayerTemperature fields. Completed runs come back as a CompletedRun with End, EndMessage and LastRow. The differential harness types its Simulation as a function taking RunInputs, FireTable, FlashoverQuestion and RunResults&, so the literal entry point must have exactly that shape. I'm calling it RunModel to mirror the fast side, rather than keeping a wrapper around Calculations.

Returning values means the header no longer needs <string> or <string_view>. Instead it includes "common/run_outcome.h" for CompletedRun. Both extern template instantiations must be updated to the new signature, or the header will fail to compile. Inside the body every early return in the regime branches has to return the struct, and the literal source probably picks up its ambient temperature from "common/units.h" now. The differential test should compare ZoneFlows bit for bit, including both flags, and also compare the End kind, EndMessage, LastRow and FlashoverRow between the two models.